Tests cannot check how the preset list reading behaves when the system refuses to give it a thread, because there is no way to make thread creation fail on demand. We need a test-only way to force that failure, so the failure path gets covered.

Today the PresetListReading constructor stores the deliver callback in the shared state and then starts a std::thread straight away. If the system has no thread to give, std::thread throws std::system_error, but a test has no way to bring that about on purpose. So whatever the owner does when construction throws goes untested. I want a scoped switch in the header, ScopedThreadFailureForTesting. While one lives, the constructor throws the same std::system_error, built from resource_unavailable_try_again, just before it would start the thread, so callers see exactly what a real failure gives them.

The flag is a process-wide atomic bool in an anonymous namespace. The guard exchanges in true and saves the previous value, then restores it on destruction, so nested guards unwind correctly. It is non-copyable. The throw comes after deliver is stored, as a real failure would, and it matters because the destructor probably joins the thread. A test should pin down that the owner copes with the throw, and that once the guard ends, reading works again.